Performing an event is on the hot path: every event dispatch resolves the handler through the object's cache. Today that lookup hands back a full copy of the cached entry, and then the dispatch goes through several layers of small helpers before the handler runs. We want the cached handler reached without copying the entry, and one event to cost a single call before its handler. Behaviour must stay exactly the same, including the recursion-depth error and the current-event bookkeeping.

Right now `ResolveEvent` returns `ResolvedEvent` by value. On a cache hit it copies the entry out of `resolved_[type][sub]`, and `ResolveEventSlow` builds a local `r` and returns a copy of it. The dispatch path in the other file also copies: `PerformEvent` takes the value, then passes it to `PerformResolved`, which passes it to `RunHandler`. There is no guarantee that all of this inlines to nothing. I want `ResolveEvent` to return a const reference into the cache.

The problem is the case that is not cached. When the type or sub is outside `kEventTypeCount`/`kResolvedSubs`, the slow path has nothing to refer to. I'll add a per-object `uncached_` slot, store `r` there, and return a reference to it. For cached subs I return `list[sub]` after the store. A reference is only good until the next resolution on the same object. A resize of `resolved_[type]` or a generation clear could also invalidate it. A handler that runs could itself resolve events on the same object. So callers must copy `event`, `function` and `holder` into locals right away, before they run anything, and I'll say this in the header comment. `FindObjectEvent` and `EventRun::Target` already read the fields at once, so binding them to a reference is fine. I'll fold `PerformResolved` into `PerformEvent` and have it take out the three fields before it touches `g_depth` and runs the handler. `RunHandler` will take the event and function as separate arguments, and I'll force inlining on both. I'll also align `ResolvedEvent` to 32 bytes so that an entry does not straddle cache lines.

Tests should cover two things. A handler that performs other events on the same object, including subs past `kResolvedSubs`, must still report the right holder in `g_current` and run the right code. The recursion-depth error must still fire with the same message.